Some test helpers and checks in the logging tests are more elaborate than they need to be. The `point` accessor is generic over a point type that no test seems to use, and related expectations are written one value per line. The tests should read more plainly, with related values checked together, and still check the same things.

The fixture's `point(i)` helper is a template with a defaulted `Point` type, and it dynamic-casts each raw entry to that type. As far as I can tell, callers only ever want a `PTTracerDataPoint`, so the template parameter adds noise and no flexibility. I still need to look at every call site to confirm that no test passes another point type. If one does, dropping the parameter would break that test at compile time. I'll make the helper a plain function that returns `const PTTracerDataPoint&`, still using `dynamic_cast` through `points().at(i)`. A bad index then still throws from `at`, and a wrong kind still throws `bad_cast`.

In the `extractIdentifiers` test, the names and values are two halves of one result. I'll compare `std::tie(names, values)` against a tuple of `Pairs{"a"}` and `Pairs{"1"}`, the same style other test files are moving to. This checks exactly the same values. The cost is that a failure prints both members at once, which I accept. This file needs `<tuple>` visible, so I'll check that it is reachable through the existing includes.